At the tender screen, typing an amount with a fraction of a cent (such as "0.005") and pressing Next should not be rounded or quietly posted. The clerk should be told the amount has fractions of a cent and asked to type it again. Nothing should be posted, the tender screen should stay open, and the room's received box should keep what it already held. Cash changes hands only in whole cents.

Today the tender screen's Next reads the typed amount and, if there is no card, adds it to the rooms screen's received box. This path probably parses loosely, so "0.005" is rounded or truncated away instead of refused. Other screens are moving to one strict money reader, with the same wording for every refusal. The reservation money boxes and the room-service quantity and percent boxes use it, and so do the sales grid's money cells. The tender box should read its amount the same way rather than run its own check. If the Next handler already goes through that shared reader, this may need only the test.

The test continues from the existing submit case. It unloads the rooms screen, collects forms, and gets a fresh rooms screen. It then opens the tender screen, puts "10.00" in the rooms screen's received box, and submits "0.005". It pins that the received box still reads "10.00" and that frmTender stays loaded. It also checks that exactly one prompt appears, with the text: The tender amount "0.005" has fractions of a cent. Please type it again; nothing was posted.